Nothing checks that the message box still shows its question, its buttons and its captions whole when the desktop font is larger or smaller. With a three-button question or with the widest captions, text can be cut off. I want that guarded at 8, 12 and 16 points.

The message box tests check answer codes and exact captions, such as AnswerCodeOf being case-sensitive. None of them checks that frmMessageBox holds its texts once the application font changes. Other dialogs are getting the same guard through a shared helper, hoxtest::misfitsAtDesktopSizes, which takes a list of WindowToFit entries. Each entry has a name, a factory, and an optional step that turns to the next page. I include WindowFit.h and reuse that helper rather than writing a size check for this one form. That keeps the point sizes and what counts as a misfit the same across every window.

The factory builds the box with a long three-button question (fill with 3, 1). The step then refills it on pages 0 and 1 with a short message and button set 5, which is probably the one with the widest captions. It returns false after those pages, so both layouts are measured. The test expects the joined misfit report to be empty, so any failure names the cut text. I put it in its own anonymous namespace after the existing tests.